When the second petitioner's field holds only spaces, the form treats it as two petitioners. That produces wrong petitioner wording. Separately, the "petitioner / petitioners" word on the account's first page is printed in the wrong place. A blank or all-space field should count as one petitioner, and that word should land where the form expects it.

Right now TwoPetitioners returns true whenever general(7) is non-empty. A field holding only spaces, which probably comes from fixed-width or padded input, counts as a second petitioner. Everything keyed on that answer then uses the plural wording. I'll instead check whether the field has any non-space character, using find_first_not_of(' ') against npos. An empty string and an all-space string both give one petitioner. Tabs or other whitespace still count as content. That matches the padding case without guessing at more. A test should cover empty, all-space, and a field with a leading space before a name.

The first-page account word also needs to print apart. kPrintedApart lists page/field pairs, each with a comment. I'll add {12, 200} in page order, with a comment saying it is the petitioner/petitioners word on the account's first page. I still need to confirm that field 200 on page 12 is the right slot, and that whatever consumes kPrintedApart handles it the same way as the other entries.